Every fuzz target that drives an in-process dornManager has its own copy of the lazy, quiet-logging manager set-up. Several fuzz targets and tests also repeat the same block that clears the process-wide exchange state. These copies have already started to drift: one of them skips the capability counters. I want one shared manager for the fuzz targets and one shared reset, so that each input or test replays from the same clean state.

Today this set-message fuzz target defines its own static manager(). It quiets logging, enters the scratch root, constructs a dornManager once and quiets logging again. Each input then locks mSetMutex and clears changeVal_status, changeVal, changePort and the link's setWritten and setReplies. Unlike the reply fuzz target, it does not reset count or addCap_status, so capability publication can carry over between inputs. The exchange and golden tests reset the globals but not the link. I will move manager() into fuzzsupport, since fuzz targets are the only callers. The reset goes next to useConfRoot and privateConfRoot in an in-process helper. It moves out of site.h, so that a test that only writes sites does not need the daemon's library.

The reset takes the manager as an optional pointer. The tests have no manager at that point, so they pass nothing, and the link fields are cleared only when a manager is given. This target now also resets count and addCap_status. That is a small behaviour change, and it is the one I want. A test should pin down that a replayed input behaves the same whether it runs first or after other inputs.